The desktop notifications helper connects to the D-Bus session bus as soon as it is built, which happens at program start. Connecting waits for the bus, so startup pays for it even when no reminder ever shows. The bus should only be reached once a notification is actually shown or taken away.

Right now the NotificationsBureau constructor takes a ready std::optional<QDBusConnection>. If the bus is connected, it subscribes to ActionInvoked and NotificationClosed straight away. In main, QDBusConnection::sessionBus() is called while building the reminder settings, so the wait for the bus falls inside startup. I want to pass a std::function that returns the optional bus instead. I keep it in a member and call it in a private ouvrir() the first time notifier() or fermer() needs the bus. ouvrir() clears the function after that one call, so a missing bus is not retried on every notification. It makes the two signal connections only when the bus it got back is connected. It returns whether a connected bus is now there.

fermer() should check id == 0 before calling ouvrir(), so a no-op close never opens the bus. The failure message in notifier() stays as it is. The header needs <functional>. Callers must change too: main passes a lambda wrapping sessionBus(), and the test companion wraps its given bus in a lambda. Tests should pin down that nothing opens until the first notification, that the opener runs only once, and that a missing bus still reports the failure through echec.